The store file is compacted only once it holds too many run starts. Outage starts never trigger a compaction, so a machine that records many outages and few runs grows the file without bound. Outages should be compacted as well, keeping the last ones.

Right now countRunStarts scans the text with memmem for the run-start kind marker. RunStore::begin calls compactWhenGrown with the file size after appending, but outageStarted appends without ever checking. So a stream of outages never reaches the threshold. The compaction itself seems to keep the last outages already, since kKeptOutages exists. What is missing is the trigger. I'll replace the declaration with a countStarts that returns both counts in one struct. The scan moves into a private helper that takes the marker, so both markers share one memmem loop and there is no second copy of it. The header comment needs to say the function counts both kinds of start.

RunStore then compacts when either count passes kCompactAfterStarts. outageStarted goes through compactWhenGrown just as begin does. The size pre-check renamed to kShortestStartBytes still holds, because outage start lines are long too. Since every outage start now reads the whole file, I'm also skipping a recount until the file has grown enough. That uses facts about the file from appendLine and readText, and the inode catches a compaction by another process. Every test that uses countRunStarts has to switch to .runs. Tests should check that a formatted outage-start line counts as one outage. They should also check that kCompactAfterStarts + 1 outages leave exactly kKeptOutages, the newest ones, with the lone run kept.